Bubbles with a smooth shadow are slow to redraw even after they are cached. Every frame, the shadow is rebuilt from its stored coverage and blended in a hand-written pass. Bubbles that stay put should draw as fast as any other cached layer. A bubble that has just changed should still avoid building a layer it will not reuse. Both ways must give the same pixels.

Today drawSharedPair caches two different things. It keeps the body's premultiplied layer and, for the shadow, only its blurred Format_Alpha8 coverage, stored in a separate Coverage field of TEntry. On every draw it takes that coverage and the ShadowShades table and goes through LayShadowAndBody when the buffer is RGB32 and unclipped. So a cached pair still pays for shading and compositing every shadow pixel by hand, every frame. QPainter::drawImage on a premultiplied ARGB32 layer blends faster. I am dropping the coverage cache completely, with the Coverage field, cachedCoverage and keepCoverage, and caching the shadow as an ordinary layer under its own figure key through keepLayer. When both layers are in the cache, I draw the two of them with the painter and stop there. Each layer is cut to the buffer rectangle, so a bubble that is partly off-screen only blits the part that shows.

The one-pass lay is still worth having, but only when Cache is false, meaning the figure has just changed and is likely to change again. Building and keeping a shadow layer there would be wasted work. With clipping, a non-RGB32 buffer, or caching on, I probably shade the coverage into a layer, keep it if Cache is set, and draw it with the painter. The body layer should then be kept at the same point rather than as soon as it is made. LayerCount must stop checking Coverage. The header comment needs to say that the one-pass lay applies only to pairs that are not kept. Tests should check that the kept and unkept paths give identical pixels, including for bubbles that are partly outside the buffer. They should also check that a second cached draw builds nothing new, and that LayerCount counts the shadow's layer.